When a script gives a link a pause whose float() raises, such as a Decimal sNaN, a numpy timedelta, or a number whose __float__ fails, that Python exception escapes from where the binding reads the pause. An exchange that never sleeps is then broken too. What is wanted instead: only an exchange that actually reads such a pause fails, before anything is sent, as it does for NaN. Its logged error should carry the Python exception's kind and text.

Today pauseOf calls numberOrValue and swallows only OverflowError, which becomes an infinity. Every other python_error propagates. To carry the failure into the core as an unsleepable pause, I need a core Error that stands for the caught exception. In the errors file I'll add coreErrorOf. It walks the plain PyErrorKinds, subclasses before their bases (RecursionError before RuntimeError, TimeoutError before OSError), and takes the first one pyTypeOf matches. It falls back to Exception. Codec and JSON kinds are left to their bases because their Python form needs more than a text.

The text is str() of the exception value. If __str__ itself raises an Exception, I clear it and use "<exception str() failed>", as the interpreter does. If it raises anything else, such as an interrupt, I re-raise it with raisePythonError rather than hide it. The caller must hold the interpreter and must already have rethrown anything that has to pass through; pauseOf does this with mustPassThrough before the OverflowError branch.

Tests should check that a Decimal sNaN pause fails only an exchange that reads it, with a logged error of the right kind and text. They should also cover a __str__ that raises, and a KeyboardInterrupt from __str__ that still propagates.